The "status" command always exits 0, even when one of the two services is not installed or not running. Monitoring scripts therefore cannot use it as it stands and have to parse its text. The command should exit 3 when either service is down and 0 when both run, the way "systemctl is-active" does. It should still print everything. An empty "Modem information" field prints as a bare heading today, which reads like missing output. It should say plainly that there are no modem errors. The help text should describe the exit status and the --json shape.

Today `run` collects the service status text, the modem information, the two queue summaries and the counter rows. It prints them as text or as one JSON object and returns 0 on both paths. `print_text` writes the label, a " [red]" marker when the field is red, and a colon. When `t.text` is empty it writes only a newline, so an empty modem field shows as "Modem information:" with nothing under it. The exit code says nothing about the services, so a cron job or monitoring probe learns only that the command ran.

I want a helper, `exit_status`, that asks the platform whether the SMS and MMSC services are each installed and running. It returns 0 only when all four checks hold and 3 otherwise, following "systemctl is-active" so existing monitoring conventions work. Both the JSON and the text paths return it, after all output is written. Failing early would lose the texts that explain what is wrong. I could derive "up" from the `red` flag of the service status text instead, but I don't know exactly what makes that text red. The installed/running predicates in service/status.h answer the question directly, so I include that header. One concern is that the status text and the exit code come from separate queries. A service that changes state between them could print one thing and exit with another. That window is small and acceptable. Codes 1 and 2 stay with the general command failure paths, so 3 doesn't collide with them.

For the empty field, `print_text` takes an extra `empty` argument and prints it on its own indented line, matching how the text lines are indented. The modem field gets "(no modem errors)", since an empty modem field means no modem errors. The service field gets "(none)", because I have no more specific meaning to give it. The JSON output keeps the empty string, since machine readers can test for emptiness themselves.

The registration gets a long help text covering the exit status, the modem placeholder and the --json shape. This matches the other commands that now document their JSON output. Tests should pin down four things. Exit 0 when both services are installed and running. Exit 3 when any single one of the four conditions fails, with the texts still printed. The same codes under --json. The placeholder lines for empty fields in text mode.